In the Records test that checks fields land at their wire offsets, the expected buffer is built as a zero vector of wireSize() and then immediately replaced by an encoded blank record, so the first allocation is dead code. Simplify this, and make the test catch any mismatch between the blank record's encoded length and the layout's wire size.

Right now FieldsLandAtTheirWireOffsets allocates want as c.layout.wireSize() zero bytes, then throws that away by assigning zero.Encode() from a fresh Record. The zero-filled vector is dead. Its comment about zero floats (00 00 00 0F) sits below the allocation, above the blank Record, but it really explains why the encoded record is the right background. Worse, once the vector is replaced, the test no longer checks that Encode() returns exactly wireSize() bytes. If it returned fewer, the std::copy at c.offset could write past the end instead of failing cleanly.

I'll build want in one step from Record(c.layout).Encode() and move the comment onto that line. Then I'll add an ASSERT_EQ on want.size() against c.layout.wireSize() before the copy. ASSERT rather than EXPECT, so a short buffer stops the case before std::copy runs. The comparison of r.Encode() against want stays as it is.